After an edit makes a bar need more room at its tightest, while it still fits the width it already has, the bar is refitted in place. It then comes out narrower than the same bar in the reopened score, so rests and marks crowd (a forte dropped under a rest, dragging syllables). A repaired system should space its bars exactly as a fresh layout would.

UpdateMeasureFixed measures the edited measure's new minimum width and mediates its rulers with REPAIR_LEVELS, 3 squeeze levels. A new system is mediated with ALL_LEVELS, 4. So the minimum found on repair is wider than the one a layout uses when it shares out the line. The code gives up, returning 0, only when newMinimum < oldMinimum. When the minimum grows but still fits the width, it calls SetWidth in place. A fresh layout, though, would share the system's width by the new minimums, so the refitted bar keeps a stale share. I'll use the same levels everywhere and return 0 whenever the minimum changes at all, so the system gets fitted again.

ALL_LEVELS is local to the other file. I'll move it into the class header as a protected static constexpr and drop both local constants. I'll add a test: a grand staff where an edit widens bars 1 and 2's minimums, with page widths matching a fresh notation. I'll share the width helpers with the existing test. A drag test that dropped half a head to the right of the eighth's place, where the next sixteenth's mark may be as near, needs its target pinned to the eighth's x.